When a chart profile is installed, the chart file and its line in the terminal's window list can end up out of step if one write fails. A line without its chart gets added again on the next install. A chart without its line keeps the next install from adding it. Both should land together or neither should.

Right now WriteChartProfile writes chart00.chr into the profile folder and then appends the symbol's line to the window list. It ignores the result of both WriteTextFile calls. So a failed chart write still leaves a new line in the list, and a failed list write leaves an orphan chart00.chr behind. Either state confuses the next install. The existing comment even says the list line is kept on purpose after a failed chart, which is the very case that causes the trouble.

I'll make the two writes all-or-nothing. The chart is written first, and if that fails I return before the list is touched. If the chart succeeds but the list write fails, I remove the chart with DeleteFileIfPresent. The function's return value stays empty either way. A test should fail each write in turn and check that afterwards the folder and the list hold both pieces or neither.